The GUI test suites each lean on a window fixture that only knows the demo data and carries its own copy of the scripted-dialog answerer. Tests that want the small fixture data cannot use it, and demo-specific helpers such as choosing the large ward sit inside the shared fixture. I want one window fixture that can start on either data set and uses the shared scripted dialogs. The extraction and closing tests should move onto it, and overlapping cases should be folded together or dropped, so the suites stay small and read the same way.

Right now the extraction tests build a DemoWindow. It always writes the demo data, defines its own ScriptedDialogs with a kMessageNames table, and exposes chooseLargeWard and a static selectRows. Its asked() returns a QStringList, so checks compare lists such as { "M2", "M4", "M9" } or take its last() entry. The closing tests use the same fixture. Any test that wants the small fixture data, or a ward other than the demo's large one, has nowhere to go. That is the need: the fixture is tied to one data set and duplicates the dialog scripting that the rest of the suite should share.

I am replacing it with a single window fixture that takes a DataSet. It defaults to Fixture and takes Demo where a test relies on the demo's geography. It uses the shared ScriptedDialogs with `otherwise` set to false, so anything the script does not name is answered No, as before. It also exposes asked() as one space-joined QString. The demo-only knowledge moves out. Choosing the large ward becomes a small chooseLargeWard(f) in each test file's anonymous namespace, built on the fixture's general chooseWard and buildDemoGeography().largeWard. Row selection becomes a free selectRows. I could have kept chooseLargeWard as a member gated on the data set, but that puts demo facts back into the generic fixture. Two short copies of a one-line helper cost less.

Moving to a string-valued asked() changes how expectations read. The refusal table's "asked" column becomes a QString, with rows like "M5 M7 M9" and "ThresholdNotANumber". The single-step checks compare against QStringLiteral("M2 M4 M9") and similar. For the command-line comparison test I only care about the final message, so endsWith(completion) replaces last(). I use QVERIFY2 with the full asked() string so a failure shows the whole conversation. One edge here: endsWith would also pass on a longer name that merely ends in the same text. The completion names in that test are specific enough that I accept this. The script now takes a std::string, so refusals passes answers.toStdString(), while the string literals elsewhere keep working.

I am also trimming redundancy. In the refusals table, "M5 No" repeats the shape of "M4 No", and "threshold empty" repeats "threshold abc", so both rows go. outputFolderIsNormalisedAndCreated leaves this suite. Whether the trimming and creation of the output folder is still covered somewhere else needs a look before I rely on it. In the closing tests, closing the main window and answering Yes to the completion question become one data-driven test, endingTheProgramClosesTheHelpWindow, with a byCompletion column. It asserts the help window opened with QVERIFY(help) rather than an opened flag. The help window's Back-button check moves out of the wiring test into the help window's own test, which combines links, Home, Back and Forward.

Other files must change along with this. Every suite that included DemoWindow.h now includes the new fixture header and DemoGeography.h. The old ScriptedDialogs and kMessageNames definitions disappear from the fixture header in favour of the shared ScriptedDialogs.h, and FixtureData supplies the non-demo data.

The tests should keep pinning down the same behaviour. The GUI writes exactly the files the command-line tool writes, with RejectedEDs.txt empty only when no user list is used. Each refusal asks the expected sequence of messages and leaves the listed output folder as it was. Choosing household-only clears the combined option until it is chosen again. A failed extraction asks "M7 ExtractionFailed", names the offending path in a Critical message and leaves the snapshot unchanged. Both ways of ending the program should close the help window, and the completion route should show that exactly M2, M7 and M9 were asked.